The aurora reference is checked only through broad properties: edge colours, the squared tent with mid-grey textures, and the band being brightest near mid-height. All of these use uniform textures, so a wrong texture lookup or a wrong noise scroll would still pass. The "long run" time of 1000 s is also a whole number of both textures' scroll periods (40 s and 50 s), so the scroll constants never show. I want the reference checked pixel by pixel against values worked out by hand from the shader's formula, and the long-run time moved off those periods, so it can be trusted as the yardstick for the GPU output.

Today every test of `AuroraReference` either feeds it uniform textures through `uniform(...)` or checks statistical shapes over a whole frame. The `AuroraFrame` suite runs at 0, 7.5 and 1000 seconds. With uniform noise the texture coordinates do not matter at all. At 1000 s both scroll offsets land on whole periods (25 × 40 and 20 × 50), so any scroll constant that divides evenly looks right. A swapped texture, a misplaced offset, or a wrong scroll speed would all go unnoticed, and the scene comparison that trusts this reference would inherit the mistake.

The fix has two parts. First, I move the long-run time to 1003.7 s, which is no whole number of either period. That applies to the `AuroraFrame` instantiation, and also to `EdgeColoursAtMidHeight` to keep the time lists consistent, though with uniform textures that test does not depend on time. The scene test cases elsewhere move to the same time. Second, I add a parameterised suite over a table of hand-computed frames. Each frame carries its noise descriptions, time, size and a set of pixels with the expected band colour. The test builds the two textures with `ReferenceTexture` from `noiseTexels`, using the noise0 and noise1 side lengths. It shades each listed pixel at its centre (column + 0.5, row + 0.5) and compares red, green and blue. I would rather do this than add more property checks, because properties cannot pin exact texel addressing or scroll. Only independently derived numbers can.

The tolerance is the delicate part. The hand values are worked out exactly, while the reference computes in 32-bit floats. At 1003.7 s the time itself is not exactly representable, and the phase arithmetic loses some precision. I plan 2e-5 as the limit, tight enough to catch a wrong texel but loose enough for float rounding. Each failure message carries the column and row so a bad pixel can be found. The instances are named by index ("Frame" plus the index), which needs `<string>`. The hand-frame data lives in a new header included here, and that still has to be written with care.

The new test should pin down that for non-uniform noise, at times off the scroll periods, the reference reproduces the formula's band colour at specific pixels. That covers the centre sampling, which texture feeds which term, and how each texture scrolls.